The counters that a multi-file extract or test leaves behind are unreliable. SkippedFileCount misses entries skipped at the password prompt. An aborted run does not count the tagged entries it never reached as failed. A buffered write that fails after the last chunk is reported as a data-check failure, and the user gets no chance to free space and retry. Because of this, zaunzip keeps its own tallies of failures and skips. Callers need counters that match what happened, so that an aborted or partly skipped run never looks complete.

Today DecodeEntryData handles a SkipFile answer to the password request by bumping only FSkippedPasswordCount. The header comment says SkippedFileCount covers password skips, but the code does not add them there. ProcessTaggedFiles keeps its loop index inside the non-cancelled branch. When the run stops with Abort, the tagged entries after the aborted one are not in FailedFileCount. They show up only indirectly in ProcessedFileCount minus ProcessedFileNo. zaunzip works around both gaps. It counts failures and skips in its own callbacks and takes the larger of that tally and the notDone difference.

My plan is to fix the counters at their source and document exactly what each one means. A password skip adds to FSkippedFileCount as well as FSkippedPasswordCount, so it is in SkippedFileCount and also in ProcessedFileNo. On an abort in the all-tagged form (ItemNo == -1), every tagged entry after index i is added to FFailedFileCount. That requires hoisting i out of the if block. The single-entry form has nothing after it, so it gets no such pass. Entries left unreached by a cancel stay out of both FailedFileCount and SkippedFileCount. Since NotExtractedFileCount() is ProcessedFileCount - ProcessedFileNo + FSkippedPasswordCount, it is 0 exactly when every entry was delivered. zaunzip can then use that value alone and drop its local counters.

ExtractEntryToFile has a second problem. Its TFinish destructor calls WriteOut, swallows any exception, and marks the entry failed. ExtractEntryToFile then throws NativeDataCheckFailed, so a disk-full error looks like a corrupt entry. The destructor also stamps the date even after a failed extraction. I will add a protected WriteOutPending(TFileStream&) that flushes the remaining buffer through DoDiskFull, the same path every other pipeline write uses. I will call it only when the entry was neither skipped nor cancelled, and the date setting moves under the same guard. On failure the stream is just reset, which probably discards the temporary file. NativeDataCheckFailed then has no remaining use.

For tests, the encrypted-fixture skip case should expect SkippedFileCount() == 2 alongside NotExtractedFileCount() == 2. An abort test should check that the unreached tagged entries are in FailedFileCount. A cancel test should check that unreached entries land in neither FailedFileCount nor SkippedFileCount.